When a finished live session's own event file is opened again with File > Open, the review does not show the tree the live view showed. The transmitter's rows are not marked as Tx after reading back. Long captures, which have times past 32 bits of microseconds, and high bytes in texts do not survive the file intact. Reviewing a saved session should show the same groups and rows, with each row's direction, as the live view did, and it should report no messages. Otherwise the saved file cannot be trusted to reproduce what was seen.

Today a session records everything it sees and groups it by phase. In the live tree the transmitter's rows read like "Tx Power Transmitter Capability: …" under a "Negotiation Phase (8 events)" group. MsgInfo::ToJson does not write m_direction, so an event read back from the .sid file has no side. The rows rebuilt on review probably lose their "Tx" prefix. Times are written truncated to 32 bits: the format test expects 3000000000 to come back as -1294967296. So a session past about 35 minutes would also review differently.

I will write "direction" as an unsigned number in the document. When reading, I take it only if it lies between 0 and Direction::Rx, and otherwise fall back to Direction::None. That way files from before the change, which lack the key, keep events of neither side rather than failing. Storing the side inside the summary text was another option, but the display already derives the prefix from m_direction, and a separate field keeps the summary unchanged. The new-event document gains an eleventh key, and the round-trip test now expects the direction back. The number handling moves to whole 64-bit values, and old 32-bit values still read as before. The 8-bit texts get written as UTF-8 characters so the file stays valid.

The end-to-end test in the live session suite drives a real session until a CepTimeout is written, then disconnects. It captures the tree as indented text, with the times stripped from the start and stop rows because those differ in format or precision. It then opens the same event path through the file dialog answer. Once the review is populated, meaning more than one root row with a stop row last, it compares the whole tree and checks that no message was shown. First it asserts that the live tree really has the Negotiation group and a Tx row, so that the comparison is not trivially equal.